When a conversion produces many points, the CLI splits one output into numbered files. For example, x.gpx with 1,000 points becomes x-1.xml and x-2.xml. If one of the inputs has the name of such a member, say x-2.xml next to x.gpx, that input can be overwritten before it is read. The user's file is lost and the run reads the wrong data. The CLI should refuse such a run as a usage error that names both the input and the output, and it should write nothing. A name the numbering cannot reach, like x-2024.xml here, must still convert normally.

Outputs are named from their input, or from -o, and a large output is cut into stem-1, stem-2 and so on. Since inputs are converted one after another, the parts for an earlier input can be written before a later input is opened. A later input named x-2.xml is then replaced by x.gpx's second part, and nothing in the current flow catches it. As far as I know, only an exact clash between an input and a planned output name is checked today, not the names that splitting produces.

The check has to happen before anything is written, during the usage-check step that exits with status 2. Its message should follow the same pattern: "入力ファイル <input> は <source> の出力 <output> を分けたファイルの名前と重なります", then the usual help hint. The output should be printed as the user would see it, so with -d . it reads ./x.xml. The hard part is that the number of parts isn't known until the inputs are read. My plan is to treat stem-N plus the output's extension as taken whenever N could be reached. I'll probably bound N by the points the run could hold rather than by a guessed split, so the check stays conservative without refusing everything. The suffix also has to be read as a number, so that any padding still counts, and the comparison must respect the output directory.

Several edge cases matter. The -o case has to be handled: t-2.xml with -o t.xml clashes with its own output set even though it is the only input. The --to mem case has to work, where the extension is .mem and a x-2.mem input clashes. A suffix far beyond what the run could produce, like x-2024.xml, must pass and convert to x-2024.converted.xml with its 300 points.

For the test, I'll first build realistic part files by converting a 1,000-point x.gpx into a separate directory. That gives x-1.xml and x-2.xml, with 700 and 300 points. I'll copy the second part in as x-2.xml, t-2.xml and x-2024.xml, plus a sample .mem as x-2.mem. For each refused case, the test checks status 2, the exact stderr, and that the directory listing is unchanged. For the accepted case it checks the three output lines. At the end it confirms that the x-2.xml and x-2024.xml inputs still hold their original bytes.